When OpenVPN loses the tunnel and rebuilds it, the app now has a distinct reconnecting state. The main view still treats that state as "not connected". Clicking the button during a reconnect should stop the tunnel, and resuming should not start a second connect while one is being rebuilt.

In the main view model, `clickStops` decides whether a click means stop. It returns true for `kConnected`, for `kConnecting`, or for an error carrying `VpnDisconnectNotPermittedException`. `resumeConnect` returns early only when the state is connected or connecting, and otherwise calls `connectToVpn`. With the new `kReconnecting` kind, both checks fall through. A click during a reconnect would probably be read as a request to connect, and a resume would start another connect on top of the one OpenVPN is already rebuilding.

The tunnel is still the user's from their point of view, so I treat reconnecting like connected and connecting in both places. This matches what the notifications code does when it counts reconnecting as "was up". I am not adding a broader "is active" helper, because the two checks differ on the error case.

Tests should pin down two things. A click while reconnecting stops the tunnel, and resume while reconnecting does not call `connectToVpn`. Any other callers that switch on `Kind` still need a look.